Two calls in the descriptor scanning code are wrapped differently from what the project's formatter produces. This makes any formatting check flag the file and adds noise to later diffs. The file should match the formatter's output exactly, with no change in behaviour.

In classify_descriptor, the socket branch pushes the inode parsed by strtoull from the text after kSocketPrefix onto view.sockets. The argument list is split so that it hangs under the open parenthesis. In scan_descriptors, the call to classify_descriptor is broken after entry->d_name. Both layouts fit the line limit, but neither is what clang-format probably emits with the project's settings. It prefers to break right after push_back( and to put as many arguments as fit on the first line of the call. Related test code also drifted from the formatter, in comment alignment and line wrapping, so I am bringing it in line at the same time.

I am running the formatter rather than rewrapping by hand, so that the result matches exactly. Only whitespace and line breaks move. The parsed value, the arguments and their order stay as they are, so no new test is needed. The existing tests and a clean formatter check are enough to confirm this.